Today any printer can be pointed at any writable folder on the machine through its hotfolder:///path device URI, so a printer can drop job files anywhere the server user can write. I want the folders hot folders may live in to be restricted. An operator should be able to give a colon-separated list with a "hot-folders" option. Without it, the default should be a hot-folders folder created beside the state. New printers whose folder lies outside the allowed folders should not be created. Existing printers from saved state should be kept but refuse jobs while their folder is outside.

MakeSystem works out the state directory, sets up folder settings, loads the state and starts the folder-check timer. Nothing in it limits where a printer's hot folder may be. I will read a "hot-folders" option, defaulting to stateDirectory + "/hot-folders". I split it on ':' with find and substr, skipping empty pieces so that "a::b" or a trailing colon does no harm, and hand the list to SetFolderRoots. That function resolves each root once with realpath, so it must run before the server threads start. Resolving only works if the directory exists, so when the option is absent I create the default root first. When the operator names folders, I leave them alone: a missing root is simply dropped. If every root fails to resolve, the set is empty, which means any folder is allowed. That needs a look.

Printers saved in the state must survive loading even if their folder is now outside the roots. So I raise context.driver.checkNewFolders only after papplSystemLoadState and LimitJobs. From then on, DriverCallback refuses to create a new printer whose folder fails RootProblem. Existing printers still hit RootProblem through FolderProblem, so they refuse jobs. A test should cover: the default root is created; the list is split into the right roots; a new printer outside the roots, or reached through a link that leads out, is refused; and a printer loaded from state still loads but reports the folder as outside.